The main window shows only the trace list, so there is no way to search the trace or narrow it down from the window itself. I want a find bar directly under the list and a filter bar in the toolbar area. I also want "Highlight this module" from the row menu to give each module a highlight rule and colour of its own, without overwriting the dialog's highlight. Analysis of busy traces depends on this, and the window benchmark needs to drive a filtered list the same way a user would.

Right now CMainFrame makes TraceListWidget its central widget directly and holds no find or filter state. The list already talks to a RowNarrowing for find, show-only and hide, and to a RowMarking for highlighting, but the frame supplies neither. The existing highlight path writes the view's single highlight rule, so highlighting a second module clobbers the first and also replaces whatever the dialog set. I will give the frame a FindBar that belongs to the list, plus a RowMarker built on the find bar and the view. The frame hands that marker to the list through SetRowMarking, so each highlighted module gets its own coloured rule.

For layout, I put the list and the find bar into a plain container with a QVBoxLayout, where the list gets the stretch and the margins and spacing are zero, and that container becomes the central widget. That is what ListArea will do. The filter bar goes next to the toolbar through AddFilterBar, so filterBar_ starts as nullptr. rowMarker_ is a unique_ptr because it is a plain object rather than a QObject child. It depends on findBar_ and view_, so the member order has to place it after them. I am also adding ConnectFindCommands and ShowListState to hook up commands and report what the list is currently doing. I expose Find() and FilterBar() accessors so the benchmark can type a filter and apply it. The accessor called FilterBar has the same name as the type, and the member type is fully qualified because FilterBar lives in namespace traceview, like the other traceview members.

The tests should confirm that highlighting two modules leaves the dialog highlight disabled and produces two rules with different colours. The context-menu test should record "highlight EMIT" through RowMarking. Since "Find this text" is no longer in the tested menu set, that row should come out of the test.